The main form currently exposes measurement data directly as form members: target points, positioning cycles, flatness lines, the measurement mode and names. That mixes document state with the window. The data should sit together in one document object that the form owns. The settings round-trip test should then reach it through that object and keep checking the same values.

Today the test reads the data straight off the form. It checks `f.TargetPoints->Count()` and fills compensation cycles through `f.PositioningCycles->Add()`, both of which are pointer members of `TMainForm`. These collections are moving into a document that the form owns and hands out through `f.Document()`, and they become value members there. So each access turns from `->` on the form to `.` on `f.Document().TargetPoints` or `f.Document().PositioningCycles`. The other test files make the same move for `MeasurementMode`, `FlatnessLines` and `Names`. Settings such as `UniDirectional`, `CycleCount` and `PositioningMethod` stay on the form for now.

I could keep forwarding pointers on the form so the tests need no edits. I'd rather not, because that keeps two ways to reach the same data. In this test the assertions don't change: three target points survive the restart, and two four-point cycles come before the compensation dialog. Only the path to the data changes. Any remaining users of the old members elsewhere still need a look.